Partial updates after a still frame need to be trustworthy. Once the panel has shown the same canvas twice, the next frame should rewrite exactly the panel rows whose canvas columns changed. That includes a change in the first or last row of any stretch of rows the comparison covers, and a change that is later undone. The same must hold after a run of frames in which every row changed: the first still frame after that run must serve as the reference for the next. A missed row leaves stale pixels on screen. An extra row wastes writes.

The present helper rows_rewritten_by marks rows by writing 0x5A into the first byte of each of the 640 panel rows (stride 344) in panel.fb.map. After fb_present it reports every row whose byte is no longer 0x5A. That has a blind spot. If a presentation writes a row whose first byte really is 0x5A, the row looks untouched. With random canvases that will happen sometimes, so a test could pass while a row was written, or miss one that was. I want each scribble to be a value the row cannot hold after a write: the complement of the row's first byte as last written, taken from panel.fb.shadow_rows. The test changes only flip the top bit of each colour channel of one pixel in a canvas column. They never turn a row's first byte into its own complement. So any difference from the scribble means the row was written, and no difference means it was not.

With that helper in place I can pin down the behaviour the task asks for. The existing test already checks frame and row counts over several frames. It does not check where the comparison against a kept canvas can go wrong. The span_edges values in the first new test (0, 63, 64, 127, 128, 171) suggest the comparison runs over stretches of canvas rows. If so, an off-by-one at the start or end of a stretch would drop a change sitting on a boundary. I present a random canvas twice so the second frame counts as quiet. Then, for every canvas column x, I flip a pixel on a boundary row chosen by x modulo 6 and expect exactly panel row x to be rewritten under panel.rotation. A second full pass flips the same pixels back, which checks that undoing a change is caught too. It also checks that each accepted frame becomes the new reference, rather than the one kept from the quiet frame.

The second new test covers the reference across busy frames. I present quiet, quiet, playing, quiet, playing. The frames where every row changes probably skip the comparison, so whatever the code keeps must still come from the right frame. Then I flip one pixel in the playing canvas and expect only row 300, and the same after flipping it back. The task says the first quiet frame after a run of play must be kept as the reference for the next, so this checks the reference still works when the quiet and busy canvases alternate.

The fix to keeping and comparing the reference lives in the presenting code. Exactly how it chooses and stores the kept canvas still needs a look there. These tests stay black-box and only assert which rows are rewritten.